The oscillator's fast path for owners that call getNextLFOValue twice per sample requires a per-sample depth array every time. The ring's planner only has such an array while a new depth is gliding in. At other times it would have to fill a buffer with the same standing depth on every block. We want the planner to be able to ask for the values at the depth as it stands, with no array. The results and the oscillator's final state must be exactly the same as before.

Today planTwoCallsPerSample reads depths[t] unconditionally. The scalar fallback, which runs when the update interval isn't 2, assigns depthSamples from it on every sample. The four-lane path loads four depths at once from depths + t. The tail sets depthSamples to depths[n - 1]. The ring's plan now wants to pass a null pointer when depthGlide isn't smoothing, so it can skip filling depthsWhileGliding. As the code stands, that null would be dereferenced.

My fix is to treat a null depths as "keep depthSamples". In the scalar loop I guard the assignment, so getNextLFOValue sees the standing depth. In the vector loop I start depth as broadcast(depthSamples) and only overwrite it with memcpy when depths is non-null. The arithmetic after that is unchanged, so each lane gets the same value it would get from an array filled with that depth. At the end I leave depthSamples untouched when depths is null, which matches what writing back the last entry of a constant array would do. I prefer this over having the caller fill a buffer, because it keeps plan cheap in the common steady case. I'm also marking the function MARLUNE_ALWAYS_INLINE so the null check can probably fold away at call sites where the pointer's nullness is known.

For edge cases: with n of zero, nothing reads depths, and the final block is already guarded by n > 0. The doc comment needs to mention the null case. A test should check that a null depths gives bit-identical outputs, and the same oscillator state afterwards, as an array filled with the current depth. It should cover both update intervals and lengths that aren't multiples of four.